Dragging a handle in the filter or volume envelope editor does not hold the host's automation gesture open. If the mouse rests mid-drag, the host sees the stage's gesture end and a new one begin, so one drag becomes several undo or automation gestures. Each envelope handle drag should be exactly one host gesture for every stage it moves, from press to release, however long the hand rests. Knobs and the touch surface must keep behaving this way too.

Today ZelEnvAct drops every change code except Envel::valuesChanged, so the envelope editor's press and release never reach the host. Each stage value takes the ordinary panel path, and a pause longer than the gesture timer probably lets that path close the gesture on its own. ZelContAct has a different weakness. A press whose gestureStart report gets overwritten by the drag's first valueRequest is lost, and the code patches around that by reopening the gesture whenever control->dragging is set. I would rather fix the loss at its source. ZelCont::mouseDrag, Envel::mouseDrag and TS_Class::requestValue can dispatch a still-pending gestureStart before storing over it. The dragging workaround can then go, and the press alone opens the gesture.

For the envelope, on gestureStart I open panelGesture for each of the four stage words, starting at filterEnvelopeFirstWord or volumeEnvelopeFirstWord, that the active handle moves. That needs a movesStage helper on Envel: the attack peak moves attack, the sustain segment moves decay and sustain, and the release end moves release. On gestureEnd I end all four, because the handle state at release may not match the press; ending a stage that was never opened still needs a look for harmlessness. Both mouseDown handlers should stop the pending release timer, so a quick re-press is not ended under the hand. MainComp's destructor should end any held panel gestures. Tests should pin one gesture per drag across timer pauses: for the cutoff knob, touch X, an envelope attack drag, and a touch-surface move made before its press was read.